The ECF export screen lets some bad values through or reports them the wrong way. A count of SCPs longer than the edit holds, such as 1234, is not refused: the confirm pass goes on and the generator would get no count at all. A cash-book account outside the asset group pops up a message box, which the validation job has no one to answer, and the field the pass found wrong is not focused. I want these refused in the field and listed as inconsistencies, the date checks pinned at their boundaries, and an unregistered company shown to export nothing.

Today edQuantidadeSCPExit only complains when edQuantidadeSCP->IsValid() and the value is zero. A text the edit cannot hold, four digits or a sign, is not valid, so the check is skipped entirely. The user's exit from the field may catch it, but the confirm pass and the task call the exits directly and never leave the field, so spConfirmar goes ahead and the generator is handed no count. In edContaLivroCaixaValidar the non-asset account empties the edit and then calls MessageDlgVYN, a box, outside the task path. SetaFoco only switches PaginaAtiva and records FocoPendente. Its comment says the focus stays with the user's move, so a field that fails in its own exit does not hold the user.

The production side reads Value() inside a try and turns the EValidationError into a ControleErro plus SetaFoco before the zero check. The account error goes into Inconsistencias_VYN against the edit, with the caret stripped, in place of the box. SetaFoco sets focus when a user is present and it is not the confirm pass. During the pass it keeps the first field found wrong and lets ConfereCampos focus it afterwards. I do it this way and not by calling SetFocus from inside the pass because a focus move there would run the focused field's exit again in the middle of the other exits. That is exactly the reentrancy the old comment warned about.

In this test file I pin those outcomes from the user's side. For the SCP count I pick a type of ECF that needs the count, type "1234", expect a list and click confirm. The generator must not run, and the first error must mention "no máximo 3 dígitos". The complementary tab must be active with edQuantidadeSCP focused, and moving focus to edArquivo must throw EValidationError, which shows the field keeps the user. For the account I update PLANOS_TPLA so account 30 has BDGRUPOCTA 1, enable and focus the edit, and type 30. Leaving must throw with the exact message. The edit must end up empty, exactly one error must be listed with the same caption, and the scripted dialogs must be done, so no box was shown.

The date exits get a boundary test, each passing day next to the failing one. That covers 01/01/2014 against 31/12/2013, the 01/01 start rule for indicator 0 against indicator 1, and the 2024 rule for indicator 5 against indicator 6. For the end date it covers an end equal to the start, an end in another year, and the special-situation rule where the day before the event fails for situation 3 but passes for 8, while the event day itself passes. I set FValidacaoImportacao so the findings are listed and compare the caption vectors exactly, including the double space in "o ano  deverá". A small lambda clears the list, runs a step and collects the error captions. That needs functional, string and vector, plus the control header.

The last test covers the path where no look-up has refused the company because a program put the code in. ExportaToValidador with company 999 under an unattended scope must return an empty name with no generator run and the listed error "Empresa não cadastrada ou não informada". The folder must stay empty, PLANOS_TPLA_SPED must stay untouched, and no dialogs may be called. Whether the current code already refuses this still needs a look. The test pins it either way, matching the task test that expects the same refusal with a trailing period.

Other tests change with this. Now that SetaFoco really moves focus, tests that drove the exits directly, such as the P500 one, have to press keys through KeyDown instead. The key navigation across tabs needs its own test too.